With the Move tool, pressing on a waypoint, landout or turnpoint, dragging it away and letting go back where the drag began still counts as a move. The object is snapped to the pixel it was released on, so stored values finer than a pixel are lost: a waypoint's surveyed latitude and longitude, a turnpoint's fraction, the altitudes of what lies beside it. The plan also changes when nothing really moved. Such a drag should change nothing, just as a plain click already does. This should hold at every zoom, whether the release is on the pixel pressed or on the pixel the object is shown on.

Today MouseUp on the move tool splits only on whether the release was a click. A click goes to LayerRelease with the click flag set, which leaves the object as stored. Anything else goes to the layer's move release, for example MoveLandoutRelease when G::LFlag is set. That release writes the released pixel back as the object's position. A drag that returns to its start is not a click, so it rewrites coordinates that were finer than a pixel.

I'll add a check, BackWhereItBegan, that treats two release points as "back where it began". One is the pixel pressed, but only if the view has not scrolled in between. To know that, I'll record G::dX and G::dY at MouseDown as pressScroll_. The other is the pixel the object is shown on. For that I'll use the ChartPoints CanvasPoint of its whole chart pixel, from G::landouts for layers up to 2, and from TurnpointX/Y or WaypointX/Y for layers 3 and 4, each guarded by its flag not being -1. Comparing only the press pixel isn't enough: a pilot who presses beside the object and releases onto the object itself expects nothing to move. When the check holds, I refresh the canvas so the drag's band and marks go away, then release as if it were a click. Other layers are checked only against the pixel pressed.

The header gets the new member and the declaration. The move test file gets a parameterised test over waypoint, landout and turnpoint. It covers zoom steps 1.0, 0.75, 0.5 and 0.33 over odd and even chart pixels, presses at and beside the object, and releases both where pressed and on the object's own pixel. Each case asserts that the stored row and the plan lines are unchanged.